A receiver that is fed a steady stream of frames with good headers but payloads that fail their CRC can be made to spend time quadratic in the bytes received. The reader should keep its search for the next frame linear in the input and still resynchronise on real noise.

Today DecodeFrame answers a CRC mismatch with Skip and consumed = 1. That lets the reader slide a single byte and try again, which is right for resynchronising. But the bytes still in the buffer may hold another plausible header with a long length. Then every one-byte step costs a CRC over a whole frame, and the work grows with the square of the input. The decoder is the only place that knows a Skip came from a failed payload check and how many bytes that check covered, so I want it to report that span. Callers that do not care about the span should not have to change.

I plan an optional out-parameter, damagedSpan. It is zeroed on entry and set to total only on the CRC-mismatch Skip, so every other result reports 0. consumed stays at 1, and the decoder itself keeps the byte-by-byte search unchanged. The policy belongs in the reader's Receive: it keeps a budget that is refilled in proportion to the bytes read, subtracts each damaged span from it, and once the budget runs out jumps past the whole damaged frame. The header needs a nullptr default so existing calls still compile. Tests should pin down three things: damagedSpan equals the frame size on a CRC failure, it is 0 for noise, NeedMore and a good Frame, and passing null still works.